The proxy environment is cached the first time it is read, and tests could only get a fresh read through a test-only reset hook in the production code. That hook, and the test-only time-limit setter, are going away: callers now hand proxies and limits to the client directly. The proxy tests still need to prove that the variables are read once per process and that later changes to them are ignored, without a way to clear the cache.

Today IsReadOnceUntilReset calls ResetProxyEnvironmentForTest, sets HTTPS_PROXY to a first value, reads it through ProxyEnvironmentOnce, swaps in a second value, checks the cached first value is still returned, then resets again to see the second. Fixtures elsewhere reset in SetUp for the same reason. With the hook gone, the once-cache lives for the whole test binary. Any earlier test that reaches ProxyEnvironmentOnce, probably through the default path of a GET, fills it with whatever the environment held then, so an in-process check cannot trust its first read. The "until reset" half also no longer exists and drops out.

I could keep the hook behind a test flag, but that leaves test-only mutable state in the production code, which is what is being cleaned up. Instead I run the body in a death-test child with the threadsafe style. That style re-executes the binary to run only this test, so nothing has read the variables before. The child records both reads into a string, leaves the ScopedEnv scopes so the environment is restored, writes the string to stderr and calls std::_Exit(0) so no teardown runs. The parent expects exit code 0 and stderr matching "^http://first:1 http://first:1$". The anchors require that nothing else, such as a log line, reaches stderr in the child. I also need <cstdio> for fputs and <cstdlib> for _Exit.